Every p-y curve report, including the vuggy limestone one, writes its own copy of the "p-multiplier" and "y-multiplier" lines. The copies can drift apart in format. I want one shared way to print this pair so all curve types stay consistent, with report output unchanged.

In the vuggy limestone Print_Curve, the multipliers are printed by two separate Write_PY_Line_Fixed calls, each with width 12 and 5 decimals. Many other curve printers repeat the same pair. Most use 5 decimals, but the soft clay and user-input curves use 3. I will move the pair into one routine beside Write_PY_Pile_Diameter_Line. Its decimals parameter defaults to 5, and the 3-decimal callers pass 3 explicitly. Forcing every caller to 5 would be simpler, but it would quietly change the precision of existing reports, so I am not doing that.

Every curve file has to switch over, not just this one. The sand report block needs a closer look. It pads its labels with trailing spaces to line them up, and the shared routine uses the bare labels. I still need to check how Write_PY_Line_Fixed lays out labels to know whether that block's output changes. A test should compare report text before and after for each curve type. It should cover both the 5- and 3-decimal cases and the sand block.